Every sound is decoded to raw samples in full as soon as it is loaded. That is fine for short effects, but music is long: loading a track stalls, and the whole decoded track sits in memory. A bad file is also only caught at load.

I want to mark a sound as streamed so that it is decoded a little at a time while it plays, with the game refilling it once a frame. Looping must still be seamless, and a finished stream must stay finished. Short sounds should also be decoded only when first cued. A decoding fault should be reported once, naming the file, and the sound then stays silent.

Today `loadSound` reads the file and `decodeVorbis` runs `ov_read` to the end, appending every chunk into one `TPcm` vector. If a device is open, `makeBuffer` then turns that into a single AL buffer. `TSound` holds only that buffer, a loop flag and a generation, and `cueSound` attaches the buffer to a source with `AL_LOOPING`. The cost of a sound is paid in full at load, whatever its length. The memory-file callbacks and the format checks are tied to this one decode-everything path.

I'll lift the Vorbis decoding out into a reader (`TVorbisReader`) over bytes held in a `shared_ptr`. One compressed copy then serves the lazy whole-sound decode and any number of streams. `loadSound` only opens the headers, so a file that is not mono or stereo Vorbis is still rejected at once, and it keeps the bytes in `TSound` with its path and flags. `TSound::buffer()` decodes on first cue and records the generation it decoded under. After the device is reopened, the buffer is seen as stale and decoded again, rather than the sound staying silent forever. `decodeToBuffer` sizes its vector from `totalFrames()` so reads land in place, and doubles it when the count is unknown or short. I could have kept decoding at load and only added streaming, but then every effect would still be decoded up front.

For streamed sounds, each channel owns a `TSoundStream` built on its source, since two channels playing the same track must be at different places. A looping stream loops by reading on from the start, so the source itself gets `AL_LOOPING` false. I'll factor the shared source settings into `_resetSource`, and rewind because a pooled source may still report stopped. Channels with a stream register in `audio().streaming`, and a new `updateSound` pumps them once a frame. It iterates over a copy so a change to the list during a pump cannot break the loop.

Several cases need care. `playing()` for a stream can't trust the AL state: a stream that ran dry during a long frame is stopped in AL but not finished. So it uses a `started_` flag plus `finished()`. `setPaused(false)` on a finished stream must not start it again. `release()` cannot leave a stream draining the way a one-shot buffer does, because the decoding goes with the channel. So it releases the stream's buffers and frees the source. `closeAudio` must call `dropStream` on every streaming channel before sources and buffers are deleted, while the context is still alive. If the stream fails to open, the source goes back to the pool and the channel is silent. Any reader failure goes through `TSound::fail`, which logs once with the path and marks the sound broken, so `audible()` turns false.

Since faults now surface only at play, loaders that want the old early check need `soundDecodes`. It decodes the whole thing into scratch memory, reports the way play would, and also treats zero frames as a fault. For the tests I'm adding `ChannelStreamProgress`, which exposes frames decoded and loop count.

Tests should run on the null output in real time, calling `updateSound` in a loop until a deadline. A mono and a stereo fixture should each play to the end once, with frames decoded within a couple of the known count and no loops. A cued stream should not count as playing until it is unpaused, and unpausing after the end should not restart it. A looping stream should fill its one-second queue across the seam at once and keep reporting playing while refills push frames past that. Its loop count should match frames decoded divided by the sound's length.